Every full core calculation rebuilds the core item registry and renumbers every item, even when no offset changed and the order is already right, which is the usual case. That is two needless passes over every item. The rebuild and renumbering should happen only when the order or an index is actually wrong. The item order and indexes must still be correct after an offset moves an item, after an item is added at the end, and after one is added in front.

Today sortItems builds a key for each item, sorts the keys, then always clears fCoreItems, re-adds every item and calls setCoreItemIdx on each. I want to read each item's CoreItemIdx while building its key, since both sit in the item's memory, and note whether every index already equals its position. After sorting, I walk the registry once more and compare it with the sorted keys. If the order moved, I rebuild the registry. If the order moved or any index was off, I renumber. Otherwise nothing is written.

The risk is a case where the order looks unmoved but an index is stale. A newly registered item with the largest offset probably lands at the registry's end, so the sort leaves the order as it is. Its index, though, is probably not yet its position, and only the numbered check catches that. The test has to pin this down along with the plain cases. I'll write a table-driven test in the core calculation tests. It uses four test items on one segment, with c and d unregistered at first. The steps are: a first calculation, a repeat with nothing changed (the skip path), a moving behind b by a new offset, c registered with the largest offset, and d registered with offset 0.0 so it must go first. After each step it runs DoFullCalculation, checks CoreItems() against the expected order, and checks each item's CoreItemIdx against its position. Each step runs under SCOPED_TRACE so a failure names it.